When I start an upload with Zmodem, Ymodem or Ymodem-G, the program asks for one filename on a single prompt line. That prompt is the wrong way to pick files for a batch protocol. I have to type exact names, and the transfer starts from the process working directory instead of the directory I chose with CHANGE DIR or CHANGE DRIVE. The batch protocols should gather their files in the Send Batch screen, where a typed pattern such as *.z can select several files from the upload directory. Esc should still back out without sending anything. Single-file protocols keep their existing prompt.

Today `sendNameList` returns `transferArgument()` if one is set and otherwise falls through to `promptName(names, "Filename to send")` for every protocol. The `row` argument goes unused, and a comment says the Ymodem and Zmodem rows are meant to collect their names in the batch send list. `currentDirectory()` calls getcwd, so a relative name typed at the prompt resolves against the process directory, not against where the user has navigated. Together these cause the problem: batch protocols get one literal name from the wrong place.

My plan is to look up the row's kind with `protocolKind(config::fieldText(row.sendCmd1))`. For kYmodem, kYmodemG and kZmodem I hand off to the batch send list screen, which lives in a new batch_list header. A zero return from that screen means names are set. Anything else maps to 1, the same "user backed out" value the prompt already returns. The caller's contract stays unchanged. The same name-list string uses blanks as separators and puts double quotes around names that contain blanks. A transfer argument still wins over both paths. I am choosing to check the protocol kind rather than add a per-row flag, because the kind already sits in the send command. `currentDirectory()` should return `navigatorPath()` so that CHANGE DIR and CHANGE DRIVE decide where transfers start. The screen's own behaviour, including how it expands patterns and whether it reads the upload directory, is in the new batch list code and still needs a check there.

Edge cases: Esc on the screen must return 1 and no engine may run. A file with a blank in its name ("g h.Z") has to survive quoting into the list and splitting back into one path for Zmodem. Case matters too: "*.z" should match "g h.Z", which the test expects. Zmodem is called once per file, and only the final call is marked isLast.

The existing Esc test becomes a batch test. Esc still gives 1 with no engine call. Then I create f.z and "g h.Z" under an upload dir, set `cfg.files.uploadDir`, and type "*.z" followed by two Enters. I expect two Zmodem calls with full paths, in order, with the last one flagged. For Ymodem I find a slot whose kind is kYmodem, swap `blockEngines().send` to capture the names, type "f*", and expect exactly the quoted full path followed by a trailing blank. Afterwards I restore the engines.